In the tax filing window, a finding that the portal would reject the filing for (for example, two months written into one month cell, such as "březen a duben" in a refund-of-overpayment row) should block the export. Today it is not clear that such a finding is shown as an error when the window opens, or that export stops. We want the error listed up front. If the user confirms past the warnings, no XML file should be written, and a message should say the file was not created and point to the reasons in the window.

The filing window (filing::TEpoForm) runs the checks passed in through its context, shows the findings in resultList(), and warns before exporting. There is already a test that checks warn before export. What is not pinned down is a critical finding, one the portal would refuse outright. Confirming the warning dialog must not lead to a written file that then gets refused on upload. I want the window to treat such a finding as an error rather than a warning. It should list it with a "Chyba: " prefix naming the form section, the row and the column. On export it should show the error text "Soubor nebyl vytvořen: podání by bylo odmítnuto.\nDůvody jsou vypsány v okně." and write nothing.

For the test I build a DemoSettlement and set VdvlMv2 to "březen a duben". I wire in filing::filingChecks for year 2015 and script the message box to answer Yes, so the test gets past the warning step. Then I check four things. The exact error line is in the list when the window opens. No *.xml file exists in the root folder after pressing export. The error message box showed exactly the one expected text.

The last check is the layout after the refused export. I expect item 1 in the list to be the reason without its seven-character "Chyba: " prefix, which means item 0 is probably a heading. That ordering still needs a look against how the window rebuilds the list. filingChecks must also produce this exact wording for the multi-month case, so the checker and the window's export path probably need matching changes in other files.